A plan's name can be any length today. Names longer than 100 characters should be rejected when a plan is read, with a clear message. The limit counts characters, not UTF-8 bytes, so Chinese names get the full allowance. The file-level message and the window message should both name the limit.

Right now CheckPlanFields checks the name only for valid UTF-8 (kNameUtf8). There is no rule on its length, so a huge name passes and then shows up everywhere the name is displayed. I want a new Rule, kNameLength, checked only when the name is valid UTF-8. That way a broken name reports one error, and the count runs over well-formed text. NameLengthOk counts the bytes that begin a sequence, so a four-byte emoji counts as one character, the same as a three-byte 房. A plain size() comparison would treat a Chinese name as about three times as long as it is.

Each Rule needs wording in FileWording and in WindowWording. The window text comes from its own NameLengthText() so other places in the window can reuse it. Both messages read from rules::kMaxNameChars. Tests should accept 99 × 房 plus an emoji, which is 100 characters, and reject 101 × 房 with the file message.